The code is not laid out the way the project's formatter wants. Short conditionals and one-line function bodies are split over several lines, and some calls run past the column limit. It should be brought in line with the formatting rules so that later edits show only real changes.

In UnifindDialog::fillClassLists the check that sets the first row of sloiList is written over two lines. The nearby check for sloibox is already written on one line, so the two read differently. In find(), the call to env_.message that reports "Не найдено ни одного объекта" runs past the column limit. Nothing here is wrong in behaviour. I reformat only these spots and do not rework the logic. The condition on sloiList->count(), the NoUpdate flag, the check of status against FillStatus::Failed and the message number 8 in kSection all stay the same.

The same pass goes over other files too, such as the house-search helpers noHouseText and isEnter, which fold into one line each. Since only layout changes, no new test is needed. The existing build and any tests of the find dialog should pass as they do now. The only thing to check is that running the formatter again leaves these files untouched.